The libalpm log callback does more work per line than it needs to. Every message gets formatted twice, once to measure it and once into a heap buffer. It is then copied again while it is made valid UTF-8, even though nearly every line is already valid, and copied once more when it goes into the log channel. libalpm can send a great many log lines during a refresh or an upgrade, so this overhead shows up. The messages delivered must stay exactly as they are today: long lines intact, bad bytes replaced, levels unchanged.

Today format_line makes a copy of the va_list and calls vsnprintf with a null buffer to get the length. It then allocates a std::vector of length plus one, formats a second time, and builds a std::string from that. log_callback then runs to_valid_utf8 on the result, which always builds a new string. The message then gets a further copy when it goes into send. Every line therefore costs two formatting passes and several allocations and copies.

I plan to format once into a 512-byte std::array on the stack, using its own va_copy. If the reported length is below the buffer size, the line fit and I build the string straight from the buffer. Otherwise I size a std::string to the length and format a second time directly into it, passing size plus one, which is allowed because std::string keeps room for the terminator. A negative length still drops the line. Each vsnprintf gets a fresh va_copy, since a va_list cannot be reused. In the callback I move the line through when is_valid_utf8 accepts it, and call to_valid_utf8 only when it does not. The text is also moved into send. trim_end still reads text before the move, so the order there is fine.

The test should call the callback through a variadic helper, the way libalpm does. It should cover an ordinary line, a line far longer than the buffer (2000 characters), invalid bytes becoming U+FFFD with no added line feed, and an empty line. It should check each message, its level name, and that nothing extra arrives.